The display core carries knowledge of every graph type it can show. A constant name table lists the harmonic and media types (ifs, iviv, spiral, transform, origami, mirror) next to its own. Renderers live in a separate table that the other parts fill by registration at start-up. The mirror display gets its own hook struct. The display file also loads a software GL driver from a fixed system path so leak reports can name it. I want each folder to describe its graph types completely in one place, at their fixed numbers, so the core stops depending on them. The driver hack should go.

Today a graph type is spread over three places. kGraphTypeTable is a const array in the manager that gives each number a name and a feed kind, covering all twelve types. g_renderers in the display file starts out holding draw_fft, draw_c5 and draw_c5c, and register_renderer fills in the rest. g_mirror_hooks is a separate global through which the mirror display hands the core its make and release functions. So the core includes spectrum_graphs.h, names types it does not own, and needs a special hook for each type that keeps state. One more type with work state would need another struct like MirrorHooks.

I will fold all of this into one mutable row per number, g_graph_types, of type GraphType. A row holds the name, the feed kind, the draw function, a setup that builds per-slot work state, and a release that frees it. Each folder installs its rows before the GUI thread starts. The numbers stay fixed because the settings file and "set :N style" refer to them. The header keeps only the display's own enumerators, and the others move beside the code that brings them. I could have kept register_renderer and added more register_* calls, but then the facts about one type stay scattered and the core still owns the name list. A single row per number gives one owner.

The loops in this file then read the row directly. analyse_slots switches on g_graph_types[s.type].feed_kind. display_frame takes the row once, skips the slot when there is no analyser and the feed kind is not kFeedNothing, and calls type.draw if it is set. A row that was never installed is zero, so its feed kind is kFeedNothing and its draw is null. Such a slot draws nothing but still counts as drawn, which matches the old behaviour for a renderer that was missing. The manager's graph_type_by_name has to skip unnamed rows instead of stopping at the first one.

While I am in these functions I am replacing the paired pthread_mutex_lock and unlock with a scoped guard, GuiLock. That creates a trap in display_frame. On a second pending GL error the current code unlocks by hand and then calls exit(0). exit does not unwind the stack, so calling it inside a guard's scope would leave the mutex held. The exit handlers, which probably include quiet_gui registered here through atexit, may then block on that mutex. So I record the error state in a flag inside the locked block, leave the block, and only then flush stdout and exit. The first error message is still printed inside the lock, as it is now.

The dlopen of swrast_dri.so with RTLD_NODELETE uses a fixed path. It only exists to make leak reports name the driver and has nothing to do with drawing, so I am dropping it along with the dlfcn.h include. Any leak suppressions that depended on it will need another look. Outside this file, the manager's constructor should no longer wire up g_view_queries. Slots gain work and work_type so that only the type that made the work state releases it, and the destructor and configure step have to call release for each slot.

The tests should pin down that after install_display_graphs the fft, c5 and c5c rows carry draw_fft, draw_c5 and draw_c5c, and that hide has no draw function. They should also check that swapping the draw pointer of the transform row is what display_frame calls. The fixture must save and restore that row, since g_graph_types is global. Installing a different name at a taken number should fail.